The platform file-operations code keeps its own private check for whether a path names anything. The same check is needed elsewhere. We want one shared answer to "is something already at this name?", so the rename fallback and other callers agree on links, folders and unreadable paths.

Today `moveFileNoReplace` falls back to a plain `std::rename` when the no-replace rename fails with EPERM, EOPNOTSUPP or ENOSYS. Before renaming, it refuses if the target exists. That check is a file-local `exists` in the anonymous namespace. It calls `lstat`, so a dangling link counts, and it treats any error other than ENOENT as "something is there". This is the cautious reading: if we cannot tell, we do not overwrite. The logic is good, but it is hidden here, while other code also needs the question answered. It fits next to `removeFile` in the core file module, so I am moving it there as a public `entryExists` and declaring it in the core file header.

The fallback keeps the same semantics, so callers see no change in behaviour. I drop the local copy and include `core/file.h`. `holdsNul` stays where it is. Other private existence checks may exist in the project and probably want the same replacement, but that still needs a look. A test should pin down that `entryExists` is true for a regular file, a folder and a dangling symlink. It should be false for a missing path in an existing folder. When the rename fallback path is taken, it should not overwrite an existing target.